The guard that refuses a mirror from an empty or nearly empty source counts the files in From and To. Today its counts judge each file by rules read from shared run-wide state, not by the patterns and rule options of the run being guarded. The guard should count exactly the files that this run's own rules take, and use the same verdict the copy and clean-up walks use. Otherwise the guard's figures can drift from what the run would actually copy or delete, and it could refuse a safe mirror or let through a harmful one.

Right now `takenFile` returns true whenever `runContext.ruleActive` is false. Otherwise it asks `entryRuleVerdict(path, root, false)`, which gets its patterns from somewhere global rather than from a run. `countFiles` calls it for every non-folder entry, or link, it meets while walking folder listings. `guardEmptySource` counts From with a null run and To with the run itself, and it stops early against `EMPTY_FROM_FEW_FILES` and the ratio-based `most`. So the only tie between the counts and the run's rules is global state, and the source count has no run to take rules from at all.

The entry reports code is gaining `judgeByRules(const RunState&, path, walkRoot, isDirectory)`. It keeps the `runContext.ruleActive` short cut, returning `RULE_TAKE` without building a subject for each entry. Otherwise it hands `run.patterns` and `run.options.rulesRelative` to `entryRuleVerdict`. I want `takenFile` to go through that same function, so the guard and the walks share one verdict.

The catch is that `countFiles` is called with `run == nullptr` for the source count. That pointer probably matters for something other than rules, such as the run log entry check or the listing itself. I don't want to change what a null run means there. So I'll add a separate `const RunState& rulesOf` parameter that names only whose rules to use, and keep `run` as it is. `guardEmptySource` will pass `*run` as `rulesOf` in all three calls: the capped source count, the capped target count, and the uncapped target count for the refusal text. This needs `engine/entry_reports.h` included. I also need to check for any other callers of `countFiles` or `takenFile` elsewhere, since the signatures change.

Edge cases: with no active rule the result must stay "every file counts", and the short cut keeps it that way. With rules active, a relative-rules option must now affect the counts, because the verdict comes from the run's options. Folders are still never judged here (`isDirectory` stays false for counted files). A test should set up a run whose patterns exclude most files in From while To holds many. The guard should then refuse or pass based on the taken files only, and the refusal figures should match. A second case should check that toggling the run's relative-rules option changes the count accordingly.